The vertex-mark call is made by the hundred thousand per frame, but even with recording off each call still pays an out-of-line function call plus a trip through the lazily built record. The unrecorded path should cost about what a host's own flag costs, with no change in counting or recording behaviour.

Right now countIfUnrecorded is a function defined out of line. Every call goes through record(), which is probably a function-local static with an initialisation guard. It then checks r.on and bumps r.counts. So tsxPolyhMarkVertexChange pays for a call and a guarded static access just to learn that recording is off. The per-function counts and the recording flag are the only things this hot path touches. I am moving them out of Record into a separate CallCounters struct, held in a global gCallCounters, so the check can be inline in the header. I am not trying to inline record() itself, because then every caller would still hit its guard. The global is defined constinit, which means it is constant-initialised, with counts zero and recording true, before any static constructor runs, and nothing has to guard it.

Everything that read r.on or r.counts has to switch over to the global: clearCalls, setRecording, recording, callCount, the CallNote constructor, and resetCallRecord, which must set recording back to true and still restore the record limit. A test should pin down the behaviour across recording on and off. Counts should keep growing either way. Calls should be recorded only while recording is on. clearCalls and resetCallRecord should zero the counts, and resetCallRecord should turn recording back on.